The startup manager only knows Linux: it reads and writes XDG desktop entries in the autostart folders and has no idea of the Windows layout. On Windows it should list and manage the user's and all users' Startup folders and the registry Run locations. It should also read and create .lnk shortcuts there, so the same startup commands work on both systems.

Today the configuration header offers only LinuxStartupConfig. It fills in the autostart folders and the store folder in dataFolder, and it sets no registry locations. Launchers are always desktop entries, read through ReadLauncherFile and ParseDesktopEntry. New ones are written as "[Desktop Entry]" text with an Exec line built by ExecFromCommand. A .lnk file is binary, and reading or writing one needs the Windows shell, which core code should not depend on. So I give StartupConfig two optional hooks. readLauncherTarget returns the program a launcher starts, or empty. writeLauncher writes a launcher that runs a command and returns false with a reason. When both are empty, behaviour stays with desktop entries. The CLI fills them from the Windows shell-link code under _WIN32.

I also declare WindowsStartupConfig. It sets the six registry Run locations and takes the Startup and Common Startup folders from the Shell Folders key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It uses ".lnk" as the suffix and turns desktopRules off. A value that is missing, empty or not a string gives no folder. The folder reader, ShortcutTarget and CreateLauncher have to use the hooks when they are set. CreateLauncher must skip ExecFromCommand then, because the shortcut splits the command itself. Tests should check reading and creating through stub hooks, and a missing Common Startup value.